Opening a scene picked from another folder doesn't work the way opening it from the command line does. The scene's own file is read, but the files its records name, such as triangle files, are looked for in the current folder instead of beside the scene. The session's files also keep going to the current folder. A scene opened from elsewhere should behave as if it had been named on the command line: its folder becomes the current one. If it fails to open, the current folder should stay what it was. Merging a scene picked in another folder should also read it regardless of how long its name is.

Today `open_scene` takes the name from `picked_scene`, asks about unsaved work only if `scene_file_opens` says the scene would open, and passes the whole path to `open_scene_file`. The current folder never changes. Any record naming a file by a relative name is therefore resolved against the old folder, and so is everything the session writes. That explains why a scene picked elsewhere loses its triangle files.

I want the same result as naming the scene on the command line, so I'll change folder rather than thread a base folder through every reader of record files. When the picked path has no parent part, nothing changes and the scene opens as before. Otherwise I keep a descriptor on "." with O_DIRECTORY and O_CLOEXEC, `chdir` to the parent, and open the bare filename there.

The order matters. `settle_unsaved_work` must run before the folder changes, so that saving the old scene lands in the folder it belongs to. If the descriptor can't be taken or the `chdir` fails, I ring the bell and redraw the name and limits. If the open fails after the move, I `fchdir` back. If even that fails, I use `refuse_with_notice` to say "the folder the session was in has gone" rather than fail silently. The descriptor is closed on every path.

`merge_scene` needs a related fix. A name that carries a folder is probably longer than `read_stored_records` accepts, and such a name has already been through the question about reading outside the folder. So I pass it a flag telling it to skip the length check. That function's signature and its other callers need to be updated to match.

Tests should cover these cases:
- A scene in another folder whose RAW record names a triangle file beside it opens, and afterwards the current folder is the scene's folder.
- A scene that fails to open leaves the current folder unchanged.
- Saving unsaved work during the switch writes into the original folder.
- A bare name behaves exactly as before.
- Merging a scene with a long path from another folder reads its records.